When a built-in lesson demonstrates a riff, loops a riff, or plays a short set of notes, the keys light up but nothing sounds through the lesson's own player, so the learner sees the pattern without hearing it. The lesson should actually play these on the right engine part: the selected track when the lesson works with the song, otherwise the currently selected part. It should wake the audio engine if it is suspended. Cancelling a step, pausing, or ending a loop should silence only what the lesson started, without stalling the interface.

Right now the riff action in performLive, playNotes and startLoop each build or reference a clip only to drive startKeyLights, and set playsOwnNotes_ or isLooping_. Nothing hands the clip to the transport's player. The stop paths in cancelStep and pause then call transport_->stop() when the lesson is playing its own notes or looping. So the code already acts as if the lesson owns something that is sounding, but the step that starts the sound is missing.

I want one helper that plays a clip on the transport's player and one that stops it, so the three call sites and the stop paths stay consistent. To play, I build a single-entry pattern with ClipScheduler::makePattern, pairing the clip with the lesson's part and using the clip's beatsPerBar and a count of 1. I give the player that pattern along with a loop flag, a harmony from makeHarmony over the clip's key and scale, and the clip's tempo. If the audio host isn't running, I resume it first, because otherwise a lesson opened with audio suspended would still be silent. Without a transport or player, the helper does nothing, matching the guards the old stop calls had.

The part needs its own small function. A lesson that uses the song should play on the song's selected track, which is transport_->song().selected(), falling back to 0 without a transport. Other lessons should use model_.audio().selectedPart(). Hardcoding one of these would send notes to the wrong sound in the other kind of lesson.

For stopping, I'd rather not call transport_->stop(), which probably does more than stop this player and may block. Instead I post player->stop() onto the engine-control queue asynchronously and capture the player pointer, so the UI thread never waits on the engine. cancelStep and pause switch to that helper with the same conditions as before. stopLoop now also stops the player, but only when isLooping_ is set, so it doesn't cut off a riff that is playing on its own. In cancelStep, stopLoop runs before the playsOwnNotes_ check, so both a loop and a riff can lead to a stop. Posting a second stop is harmless.

Order matters at the call sites. The riff and notes paths already return early under Timing::instant, and I play the clip after that check so instant runs stay silent. In the riff path I build the clip once with makeClip(int(times)) and share it between the player and the key lights, so what sounds and what lights up cannot drift apart. playNotes does the same with notes.makeClip(). startLoop also returns early when timing is instant, after setting isLooping_. Otherwise it plays riff_.makeClip(1) with looping on, so one bar pass repeats until stopLoop. The key-light timing keeps its own clock-based schedule, and it still needs a look whether the player's start lines up closely enough with loopStart_'s 0.05-second offset.

A test should pin down several things. A riff action and a notes action each hand exactly one clip to the player, without looping, on the song's selected track in a song lesson and on the host's selected part otherwise. startLoop plays one looping single-time riff clip. Nothing plays under instant timing. Cancelling, pausing and stopLoop each post a stop, and stopLoop posts none when no loop is active. A suspended audio host gets resumed, and a missing transport or player causes no crash.